Two spots in the watcher source do not match the project's formatter output. One is a trailing comment in the Entry struct whose spacing differs from the comment below it. The other is the wrapped `registered` initializer in startHere. They should be reformatted so that a format check passes cleanly and later diffs stay free of whitespace noise.

In Entry, the comment after `owner = 0;` sits two columns off from the comment after `busy = false;`. The formatter aligns consecutive trailing comments, so it wants two more spaces there. In startHere, the static `registered` initializer breaks after the `&&` and lines up `std::atexit(stopAtExit) == 0` under the call above it. The formatter instead breaks right after the `=` and keeps the whole condition on one continuation line, probably because that line fits within the column limit. Neither edit changes behaviour. The pthread_atfork and atexit registration still runs once through the function-local static. The `&&` still short-circuits, so atexit is skipped if pthread_atfork fails.

I am hand-applying exactly what the formatter would produce. Restructuring the expression, for example splitting it into two statements, would be a real code change and out of scope here. Other files may get the same treatment. No new test is needed beyond the existing suite still passing and the format check reporting no changes for this file.